Labels and text layouts hand a whole text to Pango and shape all of it, however little their lines can show. A one-line label given megabytes of text, or a single word tens of thousands of characters long, costs seconds and a lot of memory. Shaping should be bounded by what the layout can actually display.

Right now each paragraph's layout gets its whole styled range through setStyledText. The hit-testing helpers, layoutCharacterIndex and appendLayoutRects, convert between UTF-16 indices and byte offsets by reading the layout's own text back with pango_layout_get_text. That only works while the layout's text is exactly the caller's text. Once setStyledText cuts a text down to what the lines can show, and perhaps adds an ellipsis, the layout's bytes no longer match the caller's indices one for one. So setStyledText should return a LayoutTextMap. It records where the handed-over UTF-16 range lies in the layout's UTF-8 text, and both helpers take that map in place of their own utf16Units and byteOffset helpers.

The header therefore changes those two signatures. Each Paragraph keeps its map, and it also keeps its end, because the layout's text length no longer gives it. Every caller has to pass the map, LabelText among them. Some cases need a look: indices that fall inside the cut-off tail should map to the layout's end. Tests should check hit testing and rects on a truncated long text, and on a text made of nothing but line ends.